Several run results in the main window say too little, or say the wrong thing. Converting an archive that holds two entries of the same name quietly drops one and still looks like a success. Adding to a file that is no archive does not tell that failure apart from the inputs. An Add that added nothing shows as plain information even when the input was no file or the user cancelled. A move into an archive on a full disk does not name the files. Failure listings must keep file names exactly as written, case included. Each failure should say what happened and name what was left out.

The converter unpacks every entry into a temporary folder and packs that folder again. When two entries share a name, the later one overwrites the earlier one. The new archive then holds one entry fewer than the source, and nothing reports it. The tool layer is where that loss can be seen, so TArc2Arc needs a way to report an entry it left out, with a reason. Its Activate result has to turn false in that case, and any existing output must stay as it was. The window and the batch run then have to show this to the user. In the window it goes into the error message after msgtext::kConvAborted, as the entry name followed by the reason in brackets. In the batch log it goes on the ERROR line. No file may be made.

I could keep the duplicate silent and just let the later entry win. The archive-to-archive tests are to expect the later entry to survive in the tar case, so that is fine for the contents. What is wrong is calling the run a success. I also thought about renaming the duplicate on the way through, but that changes what the user packed. Naming the entry and failing is the honest result.

The other cases are about how results are worded in the main window. When -G names a file that is no archive, the message should start with msgtext::kArchiveNotOpened, then the archive path and the open error text. After that, as a separate part, comes msgtext::kNotAdded with the input that was kept out. Both files must be left untouched, and the exit code should be TfmMain::kExitFailed. An Add from the window that adds zero files is an mtError, not information. If the input was a FIFO, the message says "0" plus kFilesAddedSuffix, then names the pipe with kNoFileToAdd. If the user cancelled, the confirmation comes first, then kArchivingCancelled. In neither case may the archive change.

For the full disk I use a small tmpfs of 64k and three inputs of 40000 random bytes each, added with the "Move files" action. The message is kDiskFull followed by kNotAdded and every input path, one per line. The inputs must still hold their bytes, because a failed move must not delete the sources. The mount folder must end up empty, with no partial archive left behind. Where the tmpfs cannot be mounted, the test skips rather than fails.

Case matters for the CRC failure listing. I put the archive under "Case Work/Bad.zip" and corrupt one byte inside the stored Hurt.txt. The output window must show the path exactly as written, and the text "case work" must appear nowhere. The CRC count message should say 1. The left-out section should name only Hurt.txt with the CRC reason. I would not trust that some path normalisation never lowercases names.

These window tests use TfmConvertArc, QFileDialog, the add-options panel, the dialog texts and the arc2arc constants. They also use the small-filesystem helper, so the test file needs those includes. The tool tests should check that Convert returns false for every supported output type. They should also check that the later tar entry wins, and that without a handler the reason is reported as an error. The batch test should pin the exact ERROR line.